The settings store builds a full key index on the very first lookup after every opening. Many callers open the store only to read a single value, so they pay the whole cost of indexing hundreds of keys for nothing. Short uses should stay cheap, while readers that look up hundreds of keys keep fast lookups. Results must be identical either way.

Today vgbSucheExakt fills vgbIndex from vgbListe the first time it is asked for a key after VgbOeffnen clears vgbIndexGueltig. For a start that reads every pen of the viewer this pays off, but a caller that opens the store for one value builds a map of the whole set and then throws it away. I want each opening to walk the list with strcmp for its first lookups and build the index only once it has been asked more than VGB_INDEX_AB (16) times. I count with vgbSuchenOhneIndex, reset it in VgbOeffnen next to vgbIndexGueltig, and bump it only while no index is valid. The walk must return the first match in order, because the index stores the first entry the in-order search finds. Otherwise a duplicate key such as Breite 25 and Breite 99 would give different answers depending on the path. Appends keep the index as before.

The test should run enough lookups (two in each of 40 rounds) to cross the threshold after both openings. It should check that the first-entry rule holds on both paths, that appends and VgbSuchen misses still behave, and that a reopening starts counting again.